Importers that store a row and immediately reopen it for editing currently pay for two writes per row: an INSERT, then later an UPDATE of the same row once the edit is stored. Inside a transaction this doubles the write traffic for bulk imports. The wanted outcome is a single Recordset call, updateAndEdit(), that stores the row, makes it current and starts editing it, with the new row's INSERT merged into the edit's update where possible. The combined step must stay correct when anything else happens on the connection in between, and at commit or close.

Today storeAndReopen calls update(), moveTo(lastModified()) and edit() in sequence. Each update() of a new row runs its INSERT right away through insertRow/storeNew, and the following update() runs an UPDATE. I want the INSERT of a row stored by updateAndEdit inside a transaction to wait, so it can go out as one statement with the edit's values. That means the connection has to know a recordset holds a waiting insert. So ConnectionData gets deferredInsert, and the recordset keeps its own dirty mask and values for it.

The risk is ordering and visibility. Any other statement on the connection might read or depend on that row. So ConnectionData::exec first calls writeDeferred, and so does Database::executeFixed. columnValue has to flush the recordset's own waiting row before it reads a column. Writes that have no caller to report to, such as close or lastModified, cannot return the error. The failure goes into deferredFailure instead, and the next statement raises it with std::exchange so it fires only once. writeDeferred could recurse, since the deferred INSERT itself runs through exec. writeDeferredInsert probably clears deferredInsert before executing to prevent that, and that still needs a check. Database::finish must write the waiting row before commit. If that fails, it must roll back rather than commit a partial transaction, so ok and commit both become false, and ok also folds in the commit/rollback result. Detaching a recordset clears the connection's pointer to it and its deferred state, so no dangling pointer survives close.

Tests should pin down several cases. A row stored with updateAndEdit and then edited produces one row with the final values. A failing deferred INSERT is reported by the statement that flushes it, or by the next one after close. Commit with a failing pending row rolls back. An interleaved executeFixed or column read sees the row already present.